Every records operation on the bench opens the technician's store from the workspace folder, runs, and closes it again. Deleting a record is worse off: it takes the folder path and opens its own store, unlike get, save and list, which already work on an open database. I want every store operation, delete included, to run on a connection borrowed from the store the bench keeps. I also want the records list handed back as ready JSON text rather than a value the bench has to serialise again. The list's content, ordering, thousand-item cap and error sentences must not change.

Today the bench's store_job helper wraps a unit of work in run_job and calls run_store_request with only ctx.workspace_dir. As its comment says, the store is opened in the technician's folder, used and closed inside each request. The records-list arm goes through that helper. The delete arm does not: after the confirmation dialog it calls run_job directly and passes ctx.workspace_dir to record_delete, so delete opens its own store from a path. The tests show the same split, with record_delete(folder, …) beside record_get(db, …) and records_list(db, …).

What I want is for the bench to keep its store and lend out a connection per job. store_job will capture bench.state().store by reference and pass it to run_store_request along with the workspace directory. Every operation that goes through it then shares one kept store instead of reopening it. Delete has to join this path, so record_delete should take a Database& like its siblings. The delete arm then becomes a store_job whose work calls record_delete(db, kind, id) and returns json(nullptr) on success. I could keep a folder-based overload for delete, but then delete would still open and close the store on its own, and removing that is the point.

For the list I am changing the return type so that records_list gives back text, and the arm's result becomes RawJson. The list is the operation that can return a thousand summaries. Building a json value only so the bench can write it straight back out again is wasted work. Because of that, store_job's return type can no longer be fixed to std::expected<json, std::string>. It has to follow whatever the work returns, so I'll let it be deduced.

The store tests still call records_list directly and check the list through size(), indexing and contains. Rather than rewrite each assertion against text, I'll add a small listed(db, kind) helper. It forwards an error unchanged and otherwise parses text->text with parse_json. If the parse fails it falls back to the string "unreadable list", so a broken list shows up as a wrong value in the assertion that follows, not as a crash inside the helper. Each records_list call in the tests moves to listed, and each record_delete(folder, …) becomes record_delete(db, …).

The edge cases I most want to keep are already covered, and they have to pass through the new text form unchanged. Library kinds stop at a thousand, newest first, with "t1000" at the front and "t1" at index 999. The summaries leave out "data". Repairs are not capped and list 1001. An empty pin kind gives zero entries. An unreadable row still gives "Não foi possível acessar os dados desta bancada." For delete, a malformed id still gives "Registro inválido.", a wrong kind or a repeated delete gives "Registro não encontrado.", and removing a repair order must also drop its repair_reports link while the report itself survives.

Other places probably still need a look. That includes any other caller of record_delete or records_list outside the bench arms, and the definition of run_store_request and the kept store in the bench state, which must accept the new argument. I also need to check that whatever consumes RawJson on the answer path writes it out as-is. The round-trip test comparing one listed summary with the saved record minus its data is what proves the text form matches what the old json value held.